The check that ignores trailing bytes after a complete gzip member is one long condition that repeats `state_.next_in` several times, so it is hard to read and review. It should be easier to follow. Its behaviour must not change: trailing non-gzip bytes are still ignored, as gzip does.

Right now, once `afterMember_` is set, the loop stops if the first available input byte is not 0x1f. It also stops if more than one byte is available and the second is not 0x8b. With only one byte left and that byte 0x1f, it falls through and calls `isal_inflate`. That one-byte case is subtle, and the long line with repeated `state_.next_in[...]` indexing hides it. I'll bind a local `const std::uint8_t* const in` to `state_.next_in` and index through it. A separate helper function would be too much for one condition.

The alias must be taken after the refill branch that may set `avail_in` and presumably `next_in`. The condition still uses `state_.avail_in` directly. `in` must not be used after `isal_inflate`, because that call advances `next_in`. Tests should pin down that this is a pure refactor: concatenated members still decode, trailing garbage is still ignored, and a lone trailing 0x1f behaves as before.